The glibc cross-check of shipped zone rules is too strict for years that don't follow a plain pattern. When a zone's year has a number of offset changes other than zero or two (for example it drops daylight saving mid-year, changes its standard offset once, or changes three times), the builder stores the offset or rule in force at the end of the year. The check still compares every hour of the year, so these correct zones fail. It should instead check what the builder promises for such years, and keep the full check for normal ones.

Today CompareWithGlibc walks every UTC hour from a day before the year to a day after it. It skips hours whose local year is not the target year and hours next to a transition. For every other hour it asserts two things: that the daylight flag glibc reports matches the state derived from the YearRule, and that the UTC offset matches the rule's bias. At the end it expects at least 8760 hours compared, less three per change. That only works when the year is either constant or one daylight period bounded by two changes. With one change, or three or more, no single YearRule can reproduce the whole year. The builder then stores what holds at the year's end, so the early hours mismatch by design.

I'll count the changes that fall inside the year proper, from yearStart to yearEnd, leaving out the one-day margins. If that count is 0 or 2 I keep the current behaviour. Otherwise the comparison starts at `from`, the latest change before yearEnd. Past that point I check the offset only, because a daylight offset kept for the rest of the year is stored as standard time and glibc's daylight flag would then disagree. I could skip such zones altogether, but that would lose the check that the end-of-year offset really is right, and that is the part users see once the year rolls on.

The minimum count of compared hours has to shrink to match. It becomes the hours from the later of `from` and yearStart to yearEnd, less a day of slack when `from` has moved. That slack probably covers local and UTC years not lining up near the edge. The rest stays the same: three hours allowed per change, the check that daylight appears exactly when DltMonth is set, and at least one query. The test should still fail if the tail offset is wrong, and should pass for zones that change once mid-year.